A cloud request's answer is streamed to the page over a socket, but today the shell writes the body with blocking writes. A page that pauses or reads slowly therefore holds up the site's transfer. If it stops reading long enough, the write gives up and the whole answer fails. The download should run at the network's pace no matter what the page does. Whatever the page has not yet read should wait in the shell, holding the body at most once, and reach the page as it reads after the transfer ends. A failed transfer should still cut the stream short at once.

Right now `StartStream` hands `CloudReplyStream` a bare `platform::UniqueFd`, and the body goes out through `send_all`, a blocking write. That write fails with EAGAIN when the page has not read for the socket's send timeout, and the channel code sets that timeout from `kStreamPatience`, sixty seconds. The tests show the consequence. Every test that sends more than a socket holds has to start a reader thread beside the writer, or the transfer would simply stall. So the site's call is tied to the page's reading. A page that is slow, or paused in a debugger, makes the cloud request wait or fail, even though the network side is fine.

I don't want to just raise the patience. I also don't want to buffer the whole body before starting the stream, because that throws away the point of streaming into the page's array while the download runs. Instead, `start_stream` returns a `platform::AnswerStream` built from the socket plus a hand-off callback. Writes to it never wait. Whatever the socket won't take right now is kept. When `finish` succeeds, the leftover is passed on as a `StreamTail`. The page's `InvokeChannel::deliver` takes it to the main thread and pumps it with a G_IO_OUT watch until the last byte is out, then closes the stream. The body is held once at most, and `max_body` already bounds it, so memory stays limited. The send timeout and `send_all` can go. The `CloudReplyStream` comment has to say that the transfer no longer slows for the page, and that dropping the stream without `finish` closes it at once.

The edge cases are what decide the design. If the transfer fails, because the body is over the bound or the network errors, the tail must not be handed on. The stream closes immediately, so the page sees a short read rather than a full-looking body. If the page has gone, `watch_tail` drops the tail when the read watch is already zero, and the channel drops pending deliveries when it closes. An empty body should still end at once with nothing handed on, or with an empty tail. A page that closes its end mid-delivery should end the watch through HUP/ERR rather than spin.

In the test, `Page::starter` now returns an `AnswerStream` whose callback stores the tail. `read_to_end` has to act as the channel would. It starts a thread that calls `tail->send()` and polls the socket for POLLOUT while the result is `Waiting`. When the send completes, it resets the tail, which closes the shell's end. Meanwhile the main thread reads to EOF, then joins. Because it touches the tail, `read_to_end` can no longer be const.

The unknown-length test is where the new behaviour has to be pinned. I raise the bound to 16 MiB and send twenty pieces of 400000 bytes, each a different letter so misordering would show. Nothing reads during the transfer. `finish` must still succeed with the full size. A tail must be handed on with `waiting()` above zero, and reading afterwards must return exactly what was sent, in order.

The over-the-bound test changes meaning too. It used to expect the page to get every byte within the bound. Now it should assert that no tail was handed on, that what the page reads is shorter than the bytes under the bound, and that it is a prefix of them. That shows the stream was cut short at once and nothing of a failed transfer is delivered later. The cannot-start test only needs the new return type in its lambda.